When a log search's rows keep arriving, or when new rows come in while following, the timeline strip is rebuilt from the whole result on every batch. The cost grows with the result's size, not with how much was appended. Appended rows should only add to the timeline, and the timeline must still come out the same as one made again from the whole result.

Today the main window hooks both modelReset and rowsInserted to one lambda that calls makeTimeline(result). That scans every row's DATA and HORA again each time rows arrive, so a large, growing result pays its full size per batch. I want an incremental counterpart beside makeTimeline that takes the existing Timeline, the set, and the first row not yet counted. It walks only the new rows and finds or inserts each period in the sorted periods with lower_bound. It bumps the count and largest, keeps firstRow of an existing period, and fixes firstKey, lastKey and day afterwards. The window needs to remember how many rows it has counted. Reset sets that count, and insertion extends from it.

The hard part is the days-versus-hours choice. An hourly timeline covers a single day, so a row on another day has to turn it into days. I simply rebuild in that case. Rebuilding is also the fallback for an empty timeline, from of 0, from beyond recordCount, or no DATA field. Null dates are skipped, and null times are skipped in hourly mode. To let a test check "as if made again" strictly, Period and Timeline get a defaulted operator==. The test should cover appending one row at a time and all at once. It should include days before, between and after the existing ones, hours within the day, hours followed by another day, and starting from nothing.